The benchmark fixtures write a fresh Tarvano.INI just before the benchmarks run. The library re-reads a settings file written in the last few seconds on every lookup, so the numbers include repeated file parsing that a real installation never pays. The benchmarks should measure settled settings.

Right now this fixture opens Tarvano.INI with fopen, fprintf's the PROJEKT directory into it, closes it, creates the database, fills it with kRows projects and returns. The benchmarks then start immediately. Because the library cannot yet tell a second change to a freshly written file from the first, it re-reads such a file at every lookup. So the early iterations measure INI parsing rather than the operation under test. A real installation's settings file was written long before, so that cost is an artefact of the fixture.

I'll give the shared bench header a helper that writes the file and records a settle time three seconds ahead. A second helper sleeps until then. Sleeping only at the end of the constructor lets database creation and filling overlap the wait, rather than adding a flat sleep after each write. Every fixture that writes settings needs the same treatment, including those writing several INIs or using ofstream. A check should confirm the fixtures still write the same INI content.